The QSO list in the entry window is moving off the widget-based list to a model-backed one, so the benchmarks no longer build against it. The log is also getting smarter about reusing earlier readings when only a few lines change. The window-opening benchmark must still time a true cold start, as at program launch, and the correction benchmark must keep checking the shown text.

Today `openWindow` tries to make each iteration start cold by rewriting the log so its first QSO differs from the one read last, relying on the idea that nothing kept from an earlier reading can then serve. With the log now apparently tracking its version so that a log changed by a few lines is patched instead of reread, flipping one line is probably exactly the kind of small change it can absorb. The iteration would then measure an incremental update, not a program start. Adding more churn to the rewrite would be guesswork about the reuse heuristic. So I call `ActivityLog::forgetReadings()` right before building the `Session`, which states the intent directly, and I keep the rewrite as it is.

In `correctQso`, `Liste_QSO` is no longer a `QListWidget`, so `item(row)->text()` goes away and the check uses `itemText(row)`, as the other tests now do. The check itself stays the same: the row must show "QRP 3W" or "QRP 4W" depending on the iteration, or the benchmark fails with "la correction n'a pas été enregistrée". The include of the list's header comes along with it.